The assisted matching in the view builds its grey images from each eye's samples without noting whether the file was a raw colour mosaic. That image was already shown as its luminance through the binomial, so the matcher cannot treat it as smoothed. This can mislead the matcher. It should know which eyes arrived that way.

Today CChildView::Assist builds the AssistedPair straight from GreyOfImage(m_pLeftImage->Samples()) and the same for the right image. Those GreyImages carry nothing about where they came from. CImage can now say through WasMosaic() that a file held a raw colour mosaic and was decoded to its luminance. Judging by the comments elsewhere, that means through the 3x3 binomial. The matcher's MakeAlike and DenseRange's MatchAlike want to know this, so that the partner is brought to the same smoothness and the noise estimate is scaled. Without it, a smoothed eye against a sharp one would decide the correlation of small windows.

I'll wrap the conversion in a small lambda that builds the GreyImage and sets its smoothed field from image.WasMosaic(), then hand both results to AssistedPair. I'm not re-detecting the pattern from the pixels, because a demosaiced luminance no longer shows the mesh. The flag must come from the decoder. I still need to check that GreyImage has the smoothed member and that AssistedPair passes it through. A test should cover a raw mosaic that reports WasMosaic and a normal frame that does not.